The simulated drive's fault rules inject faults, but nothing records which ones fired, on which command or block, or how. A soak run therefore cannot show that the agent caught each fault. Each device should report the faults it injected: the kind, the command's range, the block hit, where a misdirected block landed, and for corruption the byte offset and XOR mask. Two failure modes are also missing. "reorder" lets a read overtake an older overlapping write and return the old data. "splice" lands only part of a write, aborts the command, and leaves the range unreadable until all of it is rewritten. Two kind names should be shortened to "misdirect" and "hard-error".

Today the rule engine matches kind names against a table local to the fault code: "corrupt", "lost-write", "misdirected-write", "stale-read", "abort", "medium-error", "hardware-error", "recovered-error", "torn-atomic", "reset" and "power-loss". When a rule fires, the drive only bumps its faultsInjected counter. A test can see that the data changed, but not which byte changed or what it was XORed with. A summary cannot list the faults for someone to check against what the agent flagged. I'll give the Device interface a virtual that returns a list of injected-fault records, empty by default. Each record carries the kind, the command index, the command's range, the block hit, the landing block for misdirect, and the byte offset and mask for corrupt. Only the first kFaultRecordLimit firings are kept, so a high-rate soak stays bounded. The records vector is reserved up front because a pointer into it (armedRecord_) is held while a fault is armed, and reallocation would invalidate it.

The names move to a shared kFaultKindNames so the parser, the error message listing known kinds and anything else can use one list. At the same time I'll rename the two long kinds. The "misdirect" check for at least two blocks of capacity keeps its meaning under the new name.

Reorder is the subtle one. The drive executes writes at submit time, and a slot's sequence becomes non-zero once the command has changed the medium. That means the orderCompletion hook alone cannot produce the anomaly: a read completed early would still return the new bytes. So for READ(16) the drive tells the hook whether the read overlaps a queued write that has changed the medium. To make that possible, slots now remember the range of WRITE(16), WRITE ATOMIC(16) and WRITE SAME(16). A reorder candidate is only a read with that overlap, so a non-overlapping read doesn't consume a once-only rule. When the rule fires, the drive executes the read, overwrites the overlapping blocks from the outstanding writes' saved prior contents (the undo state is probably the source), and forces that tag to complete first.

Splice completes the write with TASK ABORTED after part of it lands. It then fails READ and VERIFY across the whole range with HARDWARE ERROR, ASC 0x44/0x00, and a unit error code of 0x4401. That code is deliberately one the agent does not excuse as a known non-splice condition. A rewrite of part of the range must leave it failing, and only a write covering the whole range clears it.

RuleFaults now takes the capacity and a nullable store pointer rather than a store reference. Stale-read keeps old blocks only when a store exists, so the rule engine can work on devices without one. SimulatedDrive::create passes the capacity and the store pointer accordingly.

The tests should pin the following. For corrupt, a single record whose offset and mask reproduce exactly the changed byte in block 4. For reorder, the overlapping read completes before tags 1 and 3. It returns the first pattern for blocks 100–103 and zeros beyond, the later write still lands, and exactly one record is kept with range 100 for 6 blocks. For splice at 303, the write aborts and a read at 306 fails with a non-zero UEC. VERIFY at 300 fails, while blocks 308–309 just past the range read as zeros. A two-block rewrite leaves block 300 failing, a full eight-block rewrite heals the range, and one record is kept covering 300 for 8 blocks. The existing tests move to "misdirect" and "hard-error".